The code-reading tests check what happens after a read, but none checks how Timer1 actually behaves when the real event loop drives it. After Link is clicked, the timer should tick exactly once, about one second later. The read on that tick should then stop the timer so that it does not tick again. This should hold both for a good read and for a silent reader. If the timer fired early, fired twice, or kept running, the reader would get extra requests and the user would see extra failure messages. We want a test that catches that.

The existing CodeReading tests, such as ASilentReaderFailsAndCancelEndsTheProgram, check the outcome of a read: CodeCount, the end count, and that Timer1 is no longer active. Nothing there shows that the tick comes from the event loop once, about a second after Link, rather than at once or repeatedly. A stopped timer at the end does not rule out a second tick before it stopped.

I want to count ticks without touching frmMain, so I'll install an event filter on m.Timer1 and count QEvent::Timer events addressed to it. The filter runs before the timeout handler, so the elapsed time on the first tick measures the delay itself and not the read that follows. I start a QElapsedTimer just before the click. Right after the click the count must still be zero, because the click must not trigger the read synchronously.

Then I wait three seconds with QTest::qWait. That is long enough for a second tick if the handler failed to stop the timer, and the count must still be exactly one. I bound the first tick between 990 and 1500 ms. The lower bound allows a little timer coarseness, and the upper bound leaves room for a loaded machine.

I run the loop twice. For a good read I queue the three-code report; the silent case queues nothing. In both cases Link must be enabled again and the timer inactive. Only the silent case shows a message box, and only the good read beeps. The device should have received exactly RequestByte followed by EndByte, which rules out a second request. QTest and QElapsedTimer need includes. The fixture probably works with a real loop already, but that still needs a look.